In the journal entry window, once the lines list grows past eight rows and the vertical scroll bar appears, the serial, account and amount columns lose their widths. This is worst when Edit or Duplicate loads a long voucher before the window is shown: the columns shrink to a few pixels each. Those columns should keep their set widths and only Description should give way. The list should also never get so narrow that the fixed columns fall out of view.

Right now fitDescriptionColumn, when lineCount() is above 8, calls resizeSections(QHeaderView::Stretch) on the header. That stretches every section, not just Description, so the available width is shared out across all the columns. The serial, account and amount columns lose their widths. Before the window is shown the viewport is still tiny, so each column gets only a few pixels and stays that way. buildLinesList already makes ColDescription the one section in Stretch mode, and the header refits a stretch section on its own whenever the list's width changes, including when the window is first shown. So the fix is to leave the other columns alone and only make sure Description is still in Stretch mode, setting it again if something has changed it. I won't force a layout pass.

The other half is the narrow window. If the list can shrink below the fixed columns, Description has nothing left to take. I'll give lvwJournal a minimum width in buildLinesList. It covers Twips(800 + 3000 + 1700 + 1700) for the fixed columns plus 1225 twips of description, the scroll-bar extent from the style, and twice the frame width. Tests should pin down three things. Columns 0, 1, 3 and 4 should stay at Twips(800), Twips(3000), Twips(1700) and Twips(1700) after a ninth line is committed in the editor or added through payroll All. The same should hold when Edit or Duplicate opens a 12-line voucher, and the whole list should stay in view there. Imports of long documents should also keep the widths.